There is currently no way to check from a test or a script whether a picture file, including a PICT, actually decodes. I want a small helper that takes an input picture path and an output path. When the picture loads, it writes a PNG. When it does not, it writes nothing and returns the loader's own error message, so a failure can be diagnosed instead of just showing a blank image.

Today the PICT tests drive tav::LoadPicture and inspect the returned image size. The loader already produces specific failure text. For a 32-bit PICT it cannot handle, that text is "Can't decode 32-bit PICT with PackType 4, CmpCount 4, CmpSize 8". A caller that only gets an image back has nowhere to read that text from. I'll add a PictureCheck component exposing tav::ConvertPictureToPng(input, output). It returns an empty std::string on success. On failure it returns "Couldn't load <path> - <loader message>". Building this on top of the existing picture loading path, rather than on a bare QImageReader, means PICT files go through the registered format. It also means the message is the one the loader actually produced. I still need to check how the loader reports that message, since it may need to be passed back rather than only logged.

On the edge cases: the output file must not be created when loading fails, so I write the PNG only after a successful decode. A missing file or an unreadable JPEG must also give a non-empty error and must not crash. The test should pin down four things. A good PICT becomes a 12×3 PNG whose first pixel is red. A bad one (CmpCount 4) returns exactly the prefixed message. No bad.png exists afterwards. A nonexistent input reports an error. The build files also need to pick up the new source.